The quasi-Newton kernels (the BFGS inverse update, direction scaling and the stop tests) take a whole SIP context as their first argument. They only use a few option values from it and print diagnostics through it. Because of this, the kernel layer depends on the core solver headers. Callers such as the interior-point and penalty loops, and the unit tests, have to build a full context just to run one update.

The kernels should take only the numbers and rules they actually use, plus a way to emit the existing Details-level messages. The printed text and the numerical results must stay exactly as they are now.

Today `bfgsUpdate` takes a `SipContext` and reads `c.options` for three things. It uses `reset` together with `k % n` to decide when to start from the identity, `damped` to decide whether to call `dampY`, and `bfgsskip` as the threshold on `|s'y|`. It also prints through `c.print(PrintLevel::Details, ...)`. `dampY` takes the context only to print "Damped BFGS formula" and "Teta=%f". `scaleDirection`, `epsStopTest` and `innerStopTest` follow the same pattern: the context is passed in, but they use only a tolerance or two and the printer. This is why the kernel source includes `core/sip.h` and `<cstdio>`. It is also why the test fixture keeps a context `c` and an options object `o` around just to call these functions.

The cause is coupling, not wrong arithmetic. I want each kernel's signature to state exactly what it depends on. For `bfgsUpdate` that is the matrix, the iteration index, the dimension, the two points, the two gradients, a small rules value and a trace sink. For the rules I will use a `BfgsRules` value built from `Options` by `bfgsRules(o)`, holding the reset, damped and skip settings. For output, each call site passes `c.trace(PrintLevel::Details)`, and the kernel writes through `traceLine`. I could instead pass the `Options` reference and a bare `FILE*`. That still drags the options header into the kernels, and it loses the level gating that `print` does. A trace object built from the context keeps the level check on the caller's side. `scaleDirection` can simply take `scaleLower` and `scaleUpper` directly, and the stop tests can take `generalTolerance`/`pf_preco` or `pf_preci`. None of these needs a rules struct.

The interior-point path calls `hessianUpdate(o, ...)` for the non-primal ordering, and that function updates B directly rather than its inverse. I will turn it into `bfgsDirectUpdate` with the same `BfgsRules`. The reset test then lives in one helper, `startsAfresh`, and the s/y construction lives in `stepPair`, which both updates share. The direct update emits no trace, matching the current `hessianUpdate`, which takes only options.

Edge cases must keep their exact behaviour. When `k == 0` the update resets to the identity. A reset every `n` steps only happens when `n > 0`, so a zero dimension never divides by zero. The skip test stays in its negated form `!(fabs(den) > skip)`, so a NaN `den` is still skipped, and the message keeps its `%.20f` format. The Teta line has to print after damping is computed. Pulling `theta` into a local keeps that order explicit, so "Damped BFGS formula" still precedes "Teta=...". The theta value printed must stay the one Powell damping returns.

Every call site changes. In the interior-point quasi-Newton update, the pass loop's eps test and direction scaling, and the penalty method's inner step, outer eps test and scaling, the options fields are now spelled out at the call. I need to check the header for these kernels and any other callers of `hessianUpdate` or of the old signatures. Those are probably few, but the old names have to go everywhere.

The tests should keep every existing expectation and only change how the calls are made. Those expectations are: the identity after the first call, the secant condition with damping off, the exact captured strings "Damped BFGS formula\nTeta=0.888889\n" and "Teta=0.820513", the reset at `k = 2 nx`, the zero-step message, and the "Direction Scaled by" strings along with empty output in the middle-band and zero cases. Toggling `o.damped` and `o.reset` must still take effect. That works because `bfgsRules(o)` is rebuilt at each call rather than captured once in the fixture.